The hint dialog in Tamblor Hangman is silent for screen reader users. When it opens, nothing announces it as a message, so blind players never hear the hint. It should be exposed as an alert whose description is the hint text, so it gets read out the way a message box is.

Today HintBox is a modal dialog. It sets its object name, its window title and a font scaled by the given factor, and it places the hint in a QLabel. Nothing tells the accessibility layer what kind of window this is or what it says. A screen reader probably treats it as an ordinary dialog and announces only the title. I don't want to rely on the label being discovered as a child. I'll set the hint as the dialog's accessible description and call BoardAccessibility::install() so the project's accessibility hook is in place. That hook probably supplies an interface that reports the AlertMessage role for the box, and I still need to check how it chooses that role.

The existing test already checks the label text, its wrap width, the scaled font size and whether a QScrollArea appears. I'll extend it with a query for the box's QAccessibleInterface. The test should pin down two things: the role is QAccessible::AlertMessage, and the Description text equals the same space-joined hint the label shows. Running it in the existing cases that do and do not scroll means long hints are covered too.